When someone opens the live camera view on a Bambu printer while a snapshot grab is still running, the snapshot keeps the camera line until it finishes or times out. With a silent camera that can take the full 12-second read wait. The live view stalls for that long, and the grab may then count as a failure with back-off. What I want instead: a starting live view ends any running snapshot at once and takes the line. That interrupted snapshot should count as no failure and cause no back-off.

Today `captureFrame` takes a hold on the shared `BambuCameraLine`, then runs `_grabOnce`, which ends in `_grabUnguarded` waiting on the capture semaphore and then `_captureRtspFrame`. The only ways to end a running grab early are disposal and an upload pause. The pause path goes through `_pauseCount` and `_abortActiveGrab`, and after the grab it gets its own "nothing failed" branch. A live view starting has no such route, so the snapshot holds the line until the RTSP read gives up.

I'm adding `yieldToLiveView()`, shaped like the pause path but with its own `_yielded` flag. I don't want to reuse `_pauseCount`, because a pause is counted and later released, while yielding is a one-off for the current grab. The method does nothing unless `_grabbing` is set and the capture isn't disposed. It sets the flag, calls `_abortActiveGrab` to kill any socket or ffmpeg process, and logs. The flag is reset when a grab starts and checked at two await boundaries: after the line is acquired (skip the grab entirely) and after the semaphore slot comes in. After the grab, if the flag is set (cleared with `std::exchange`), I note "ended for the live view" and return `_fileFromLastJpeg()`. That branch sits before the pause and failure branches, so no failure is counted. The live stream needs a hook when it starts (an `onStarting` callback) that the owner probably wires to this method. That wiring still needs a look.

The test should start a grab against a silent camera, wait for login, and yield. It should then check that the task finishes well inside the 12 s wait with no frame, the connection closes, `consecutiveFailures` is 0, `nextAttemptAt` is empty, and the line has no holder.